On a Japanese system, the first tab's tool tip reads 非常停止スイッチ ("emergency stop switch"). The panel is moving toward describing its lamps and controls in plain words such as "Emergency stop", so the Japanese text should match that wording and read just 非常停止.

The locale form test `japaneseSystemLocalizesEverything` builds the form under a Japanese system locale and checks each localized caption. For the tool tip of tab 0 it currently expects 非常停止スイッチ. Elsewhere the panel is gaining word descriptions of its lamps, and the English emergency-stop lamp now reads "Emergency stop: …". The Japanese wording for this tab should probably be the shorter 非常停止 so the two agree.

The real change is in the Japanese string table. I need to find which entry supplies the tab's tool tip, and check whether that entry is shared with other places before I edit it. This test only has to follow the new text. The other assertions stay as they are: the tab texts 準備 and 100%, the combo text, the tree headers and the menu title. That way the check still fails if the whole tab goes untranslated, and still catches any drift back to the longer wording.